Local-time conversion (CTime::FromLocal) ignores a TZ environment variable changed at runtime unless the program calls tzset itself. mktime used to pick such a change up at once. Conversions should follow the current TZ immediately, as before, so that results for the new zone are correct.

The day lookup in the other file keeps a cache keyed on the date that also tracks the TZ string. When that string differs from the cached one, it clears the entries and recomputes them, probably through localtime_r. The cache notices the new zone, but localtime_r is not required to read TZ again. So after a setenv without tzset, the C library can still apply the old zone's rules. mktime behaved as if it called tzset, which is why this used to work. The natural place for the fix is the branch that already detects the TZ change: calling tzset there costs nothing on the common path and keeps the cache and libc in agreement. Calling tzset on every lookup would also work but is wasteful.

The test should set TZ to UTC and convert a summer evening, then set Europe/London without calling tzset and convert the same fields. The London result should be exactly 3600 seconds smaller, because of BST. The test calls tzset at the end so later tests start from a consistent state.